The one-line text that lists planned EEPROM writes ("P 0.2 -> 0.3, D 0.0015 -> 0.002") is built in several places with hand-copied loops: in the suggest command, in the parameter-set writer, and in another planning file. The copies can drift apart, which would make the confirmation prompt and the journal disagree. One shared formatter should produce this text everywhere, so the output stays the same.

In the suggest command, a file-local WritesText joins DescribeWrite results with ", ". Apply uses it twice: in the "suggest will make N EEPROM write(s) on port" prompt and as the text passed to JournalWrites. WriteParameterSet's PlanText is the same loop under another name. A third file's WritesText is the same loop too, except that it returns "nothing" for an empty list. I'll put the join next to DescribeWrite as DescribeWrites and declare it in the header. Its comment will state that it returns an empty string when there are no writes. Each copy then calls it.

The one behaviour difference is the empty case. I keep the "nothing" wording in that planning file's WritesText as a thin wrapper, instead of building it into the shared function. The journal text and the suggest prompt never had it, and adding it there would change what gets journaled. In suggest, Apply probably only gets this far when there is at least one write, so its output should be unchanged. A test should pin down that DescribeWrites gives "" for no writes, a bare "P 0.2 -> 0.3" for one, and a ", "-separated list for several.